Plant software that reads the station's JSON events cannot see two new facts. When a slot is locked after failing boards in a row, the state event does not say why. Result events do not carry the operator or the work order. Both should be reported so the line can act on lock reasons and trace results.

Right now state_event writes the kind, the slot, the state key, the attempt id, and the attempt number while the slot is uploading. The station is gaining a Locked state: slot_state_key now yields "locked", and SlotInfo gains lock_reason, a sentence like "2 failures in a row: check the fixture". Attempt also gains operator_name and work_order, filled from the station config. The event writer has to pass these on, or they only live in the record. I add "reason" to the state event only when the state is Locked. lock_reason is cleared on unlock, so outside Locked it would be an empty or stale field. I add "operator" and "work_order" to result_event only when they are non-empty, the same way the id is left out when it is empty. That keeps events from stations with no operator configured unchanged.

Nothing else in the writer changes. Pass/fail and the fail reason stay as they are. The "reason" key on a state event should not clash with the fail "reason" on result events, since they are different event kinds. Tests should check three things. A locked slot's state event carries the reason text. Non-locked state events have no reason. Result events include operator and work order when they are configured and omit them otherwise.